When a quest has many rooms, room-number completion after a move sends up to a hundred items on every keystroke, and it finds them by checking every room number in the quest each time. In large quests that is a lot of work and a long, cluttered list. Completion should offer only a few rooms at a time, still matching the digits typed, in order of number, and marked incomplete so the editor asks again as the user keeps typing.

Today roomItems loops over every number from 1 to roomCount, turns each into a string, keeps those that start with the typed digits, and stops after kMostRoomItems matches. The cost grows with the size of the quest, not with the size of the answer. I want to shrink the cap, which is probably a change to kMostRoomItems, and to build the matches directly. The numbers that start with a prefix p are p itself, then p·10 to p·10+9, then p·100 to p·100+99, and so on. So I can walk those runs in qint64, clip each run at roomCount, and return as soon as the cap is reached. With no digits typed, the answer is simply 1 up to the cap. A prefix that starts with 0 matches nothing, because no room number starts with 0. The list is marked incomplete only when there is another match beyond the cap, as it is now. The sortText padding and the title detail stay as they are. The header also needs quest.h.

The test needs a new name and a new bound. With 250 rooms and no digits typed, the list must still be incomplete and hold exactly kMostRoomItems items. After typing 1, the list must start at 1 and continue with 10..19, then 100 onward. The last label of 108 fits a cap of twenty, and it checks both the new size and the run order.